The stream-key store on ControlHub returns `Result` wrappers even though remembering or looking up keys for a peer address can never fail. Callers have to propagate errors that never happen, and tests have to unwrap two layers. Make these operations plain and infallible so the call sites read honestly.

Today `remember_stream_keys` takes the lock, writes a `SharedStreamKeys` into the map keyed by `peer.value`, and always returns `{}`. `stream_keys_for` always returns a success that wraps an optional. In `ControlSession::set_mirror_key` the store is wrapped in `SV_TRY`, and in `open` the lookup goes through `SV_ASSIGN_OR_RETURN` before the code checks whether `shared` is set. Neither path has a failure mode, so the `Result` only adds noise and suggests errors that cannot happen.

I'll make the store return `void` and the lookup return `std::optional<SharedStreamKeys>`, returning `std::nullopt` on a miss. I'll also add a header comment saying the keys are the last ones a session of that address set and that they outlive the session. In this file the two call sites drop their macros, and the `if (shared)` branch stays as it is. The hub tests need updating to drop `ASSERT_TRUE` on the store and use `->session_id`, `->keys` and `.has_value()` directly. They should still check that keys survive `deactivate` and `shutdown_sessions` and that a different address gets nothing. Any other callers probably need the same cleanup.